A refused login to SQL Server, such as a wrong password, should reach the caller as an error and nothing else. Today the provider's db-lib handlers also log it at warning level on standard error. A host that runs with fatal warnings aborts at the first refused login instead of handling the GError it already receives. Informational server messages already avoid warning level, but errors and db-lib reports do not. The wanted outcome: nothing from these handlers at warning or message level. Only a debug trace remains, so such a host lives on and prints nothing.

The db-lib error handler logs every report with g_warning under the "provider:275:" tag. It includes the process pointer, severity, error numbers, both error strings and the masked SQL text. The message handler picks its level by severity. Above 10 it logs at warning level, otherwise at message level, under "provider:359:". The comment explains the split: the database-context change sent at every login must not trip fatal warnings. A refused login, though, is msgno 18456 at severity 14, so it still lands as a warning. With fatal warnings on, that aborts the host even though the caller receives the failure as its GError.

I could raise the severity threshold or special-case 18456. But every error these handlers see also reaches the caller through the GError path, so a warning adds nothing and only duplicates it. The simplest consistent rule is g_debug in both handlers. Message level also goes to standard error by default, so informational messages move to debug too. The format strings, the masking of passwords, the null-process guard before dbgetchar, and the early returns for 5701/5703 and in_handler_call stay as they are. The tags "provider:275:" and "provider:359:" stay intact so tests can still find the traces.

The tests that take these records by level need to look for debug instead. That covers the no-process handler test for 20012, 18456 and 5701, and the connection test's helper, which should now match the two provider tags rather than any "provider:" prefix. The failed-login test should turn warnings fatal and expect the debug trace for msgno=18456. It should also assert that no warning, critical or message record was captured at all. Other warning-level progress traces elsewhere, in the builder and the transfer run, probably deserve the same demotion.